The shell's load path cannot be tested with a controlled start-up. Tests cannot check that load builds the module and runs the start-up once, or that a start-up which throws partway still keeps the module and the status table the host may already hold.

Today load calls makeParts, builds the module, and then calls loaded->module->runStartup() directly inside a try/catch that swallows anything thrown. The parts can already be faked through the PartsMaker pointer, but the start-up is fixed. So a test cannot count start-up calls. It also cannot make the start-up fail after it has written into deviceStatusTable, which is the case the header comment promises to handle: the module built so far is kept. I will add a second function-pointer parameter, matching the style of PartsMaker, and give it a default, runModuleStartup, which simply calls module.runStartup(). That way existing callers stay unchanged. The catch stays around the injected call.

Tests should load with fake parts and a counting start-up. They check that it ran once, that statusTable returns the module's own table, and that unload nulls the pointer. A second test uses a start-up that sets intCount and then throws. The module must survive, and the table must still be the module's table with the value kept.